The demo car that drives itself does not reliably say it has arrived. Sent to a point along the valley floor with the default slow-down and arrival tolerance, it can roll through the arrival square between ticks without stopping inside it. It can also crawl so slowly near the goal that it is taken for stuck. Either way, scripts waiting on onReachDestination never hear back, or hear onMoveStuck instead. Near and far goals, at full, two-thirds and half speed, should all end with exactly one arrival and no stuck report.

AIWheeledVehicle judges arrival at the start of a tick. It asks whether the car sits within mMoveTolerance (0.25 by default) of the destination on both x and y. A car moving fast can step from one side of that small square to the other in one tick and never be seen inside it. The slow-down shrinks the throttle near the goal, and the stuck check probably compares progress against mLastLocation, so a slow final approach can read as no progress. I could widen the default tolerance, but that changes the documented 0.25 and only hides the problem. Instead I want the car to count an arrival when its path since the last AI move crosses the tolerance band on both axes. That path should only count once the car has actually driven since the destination was set. Otherwise a jump from where an earlier drive ended would count as arriving, so setMoveDestination has to reset that state.

The unit tests for the AI car and the AI player cover the tolerance matrix and walls. What they do not prove is the game's own demo car, on its real datablock with real tyres and springs, so I also want a check in the demo fixture. I place an AIWheeledVehicle with DemoCar in the valley and give every wheel DemoTyre and DemoSpring, since the bare placement probably does not attach them. I let it settle for 60 ticks before sending it anywhere.

The test defines DemoCar::onReachDestination and onMoveStuck to append to $log. It runs six cases: 4 and 20 units ahead, each at speeds 1, 0.667 and 0.5. It ticks until the car leaves ModeMove, capped at 1500 ticks, then expects $log to be exactly "reach;". That rules out a stuck report, a double report, and a drive that runs out the cap. The car is deleted after each case.